The list view needs hit testing and automatic sorting that work the same way as the tree view's. Today the hit-test kinds and sort modes are tied to the tree view. Both controls should share one definition, so user code can use the same values for either control.

Right now THitTest, THitTests and TSortType are declared in the tree-view header next to TNodeAttachMode. Their comment speaks only of keeping "the children" sorted. A list view that wants GetHitTestInfoAt-style results or a SortType property would have to include the tree header or declare its own copy. A second copy would clash with the first and confuse callers. I'll move these declarations, unchanged, into the shared header that already holds common control types such as TCustomDrawState. The enumerators keep the same names and order, so existing tree code compiles and behaves as before. I'll reword the sort comment to speak of "the items" of either view.

The tree header then has to reach the shared header. It probably already includes it for the custom-draw types, but I still need to check. The tree comparer type TTVCompare stays where it is. A test should confirm that tree hit testing and sorting still compile and act the same after the move.